When the game window ends up a different size from the game's picture, for example after being resized, maximised or shown on a high-density display, the renderer still draws the picture at its own pixel size. The picture sits in one corner of the window and the rest of the window is not covered properly. The picture should instead be scaled to fit the window's drawable area, kept at its aspect ratio, centred, with black bars filling the spare space. Screenshots and save-game pictures must keep the picture's own size, whatever the window size.

Today the renderer has a single size. `TRenderer::Width` and `Height` describe both the picture and the framebuffer. `RendererRender` sets `glViewport(0, 0, Width, Height)` and projects with `glOrtho` over the same size. `RendererReadFrame` reads that same rectangle back. Nothing tells the renderer how large the framebuffer actually is, so a window of another size shows the picture unscaled, anchored at GL's origin. The main loop also hands the video player `window_.Width/Height`, which is probably the logical size rather than the drawable pixel size.

I want to keep the picture size as the coordinate space, with one unit still being one picture pixel, and add a separate target size. A target size of 0 falls back to the picture size, so existing callers and tests behave as before. `RendererSetTarget` records the target size. `RendererViewport` works out where the picture lies in the target, through the fit helper `ViewportFit` in viewport.h, which also needs a look. Rendering first clears the whole target to the clear colour so the bars are black. It then sets the viewport to that placement, converting its top-left origin to GL's bottom-up y, and keeps the `glOrtho` over picture units. This way the scene code and the draw order need no change. I prefer this to rendering into an offscreen picture-sized buffer and blitting it, because it stays within the fixed-function calls the renderer already makes.

Reading back splits into two operations. `RendererReadTarget` returns the whole framebuffer, bars included, which lets tests see the letterboxing. `RendererReadFrame` reads only the placed rectangle and, when the picture was scaled, samples it back to the picture's own size, so screenshots and saves do not change size with the window. Both share a pixel reader that flips the rows to top-down and forces alpha to 255. The main loop's `Draw` has to pass the window's drawable size to the renderer every frame, and give the video player the same drawable size.

Edge cases include a target wider than the picture's aspect, which gives side bars, and a taller one, which gives top and bottom bars. An odd leftover has to be split, and the rounding must be fixed and predictable. A zero or unset target must behave like the old code.

The tests pin this down with a 40 by 30 picture, red on the left half and blue on the right, and with zero colour tolerance. In a 100 by 60 target the scale is 2, so there are 10 black columns on each side. The red and blue edges fall exactly at columns 10, 49/50 and 89, checked on several rows. In a 20 by 30 target the scale is one half, leaving 7 black rows above and 8 below, which fixes the rounding direction. In both cases the frame read back must still be 40 by 30, with the halves in place.